When a compare run cannot write all of its results, for example because the disk fills up, the book list already shows matches that were never saved. The files keep the earlier matches, so the list and the files disagree. When not everything can be saved, the list should keep the matches it showed before the run.

Today ShowCompareDialog passes the live booklist straight into RunComparison and then shows the outcome. Any matches the run marks go into the list the window displays, whether or not the output file, the matches file and the review file were all written. If one of those writes fails, the replacing-file handling probably leaves the old file contents in place. The list on screen, though, already has the new matches, so the two disagree. I'd rather not try to undo the marks in RunComparison after a failure, because that means tracking every change. Instead I run the comparison on a copy of the booklist. I move the copy back only when outputCreated, matchesSaved and reviewSaved are all true. ShowComparisonOutcome still runs either way, so the error text still reaches the user.

One thing still needs a look: whether a cancelled run counts as saved in those flags. The existing cancel test expects the matches so far to be kept and saved, so those flags must be true for a cancel too. A test should fail a file write partway through a run. It should then check that the earlier match ("3") is still marked and the new one ("1") is not. It should also check that Matches.tul still holds the old line, that OUTPUT.MRC does not exist, and that the last message mentions "No space left on device".